The optimised feature-extraction path reserves scratch memory for the gradient planes (modulus and angle) of every interior level of an octave at once, two planes per level. With many levels per octave this makes the scratch buffer much larger than the rest of the fast path needs, even though the orientations and descriptors only ever read one level's gradients at a time. I want the fast path to need gradient room for a single level only, with identical features. The per-keypoint orientation and descriptor operations must keep working, and their gradients must still be reused where they already exist.

Right now `extractFeaturesFast` groups keypoints into runs that share an octave. For each run it resets `tileDone_` to `perLevel * glevels` flags, where `glevels = smax_ - smin_ - 2`. It marks the tiles each keypoint's window reaches on that keypoint's level, then computes the marked rows through `gradientRows(o, s, ...)`. Each keypoint reads its gradients from `scratch_ + 2 * plane * (kp.is - smin_ - 1)`. That layout forces `buildScaleSpace` to size the scratch buffer to at least `2 * (smax_ - smin_ - 2)` planes, even when a run only needs one level at a time.

I will make the runs finer, so a run breaks when either the octave or the level `is` changes. Each run then needs gradients for exactly one level, `lv`. Those can live in the first two planes of `scratch_`. `tileDone_` drops to `perLevel` flags. `markRow` loses its level argument, and the fill pass loops over `h` rows instead of `glevels * h`. The fill pass calls `sift_internal::gradientKernelFast(level(o, lv), scratch_, w, ...)` directly rather than going through `gradientRows`, because `gradientRows` writes to the per-level slot. I could have kept the all-levels layout and only shrunk it when needed, but then the fast path would never gain anything. Computing one level per run also touches the same tiles as before, so it adds no gradient work. The comment says detection lists keypoints by octave and level. If some caller ever interleaves levels, the runs just get shorter and tiles are recomputed, but the results should stay correct.

The straightforward path and the per-keypoint `orientations`/`describe` calls still expect a full plane per level. `buildScaleSpace` should therefore reserve `2 * (smax_ - smin_ - 2)` gradient planes only when `straightforward_` is set, and 2 otherwise. A new helper `gradientPlane(o, s)` returns the level's slot in `scratch_` when all levels fit in `scratchSize_`. Otherwise it returns a slot in a separately grown `ownGradients_` vector. `gradientRows`, `orientations` and `describe` all switch to it, so the fast core can still serve per-keypoint calls.

When `hasGradients_ && gradientOctave_ == o`, the per-keypoint path has already filled every level of this octave. The fast extraction then reads `gradientPlane(o, lv)` directly with all tile flags set to 1. For any other case it reads `scratch_`. For an octave outside `omin_ ... omin_ + O_`, `full` is false and `w`/`h` are zero. Those keypoints are marked invalid with the same message as before, so `g` is never read. One thing I still need to check: when the per-keypoint gradients of some other octave sit in `scratch_` because they all fit, the fast path now writes over them. I should confirm that `hasGradients_` is cleared or otherwise stays consistent elsewhere.

The `geometry`/histogram/descriptor bodies stay as they are apart from using the run's `g` instead of a per-keypoint offset. The `tileDone_` member comment in the header still says "per level", and probably deserves a touch-up.

Tests should pin several things down. Fast-path features must be bit-for-bit identical to the previous output across several `smin`/`smax` settings, including ones with many levels where the old scratch was gradient-bound. A per-keypoint orientation or describe call made before and after extraction on the same core must give the same result, both when the gradients fit in scratch and when they spill into the separate block. And an input where an octave's keypoints span several levels must check that a level's gradients are never read after the next run has overwritten them.